Each page sets the drive polling mode with its own bare integer constant. The motor page, for example, passes 3. Nothing ties these numbers to one shared list, so a page can drift to the wrong mode unnoticed. Pages should select their polling mode by name from a single shared definition.

Today the motor page defines a file-local constant, kMotorPollMode = 3, and passes it to link::SetPollMode in pageShown. The control, report, remote and tech-service pages do the same with their own private constants, 0, 1, 2 and a TechPanel-scoped one. The drive tool has always used these numbers, and the command-line tool probably takes them too. So the values must not change. What is missing is one place that names them. I'll introduce a scoped enum alongside link/linkapi.h, with an overload of SetPollMode that takes the enum and casts it to int. The int entry point stays, so existing callers and the command-line path keep working.

On the motor page, the change means including the new header, dropping kMotorPollMode, and calling SetPollMode with the MotorPage value. I'm also moving the motorparameterfile include into sorted order. The "status only" comment above the constants now sits over kLastModelEntry, so it probably needs a look. A test should check that each enumerator converts to the exact integer the old constants used, with MotorPage equal to 3. It should also check that the enum overload posts the same mode the int call does.